In proper-case display format, every keystroke re-cases the whole text, while upper and lower case only touch the character just typed. Keystroke cost in proper case therefore grows with the field's length. Typing in proper case should be as cheap as in the other case formats, and after every typed character the text must still equal the whole text converted to its case, in plain and custom-mask fields alike.

Today Text1_KeyPress takes the position that InsertAtCaret returns. When the text was last left in its case and only the key's write has changed it since, it calls ConvertCaseAt on that one character, but only for upper and lower case. Proper case always falls back to ApplyCaseConversion. One character is also not the whole of what a key writes: when the field is full, InsertAtCaret rewrites the range from the caret up to `still`. In proper case the character right after the written part can change too, because its left neighbour changed. So I have InsertAtCaret return the written range (start, end) rather than a position, and replace ConvertCaseAt with a conversion over that range plus one character after it, clamped to the text's size.

Proper case decides a character's case from the character before it. So when the range does not start at 0, I convert starting one character earlier and drop that first output character. This rests on the proper-case conversion keeping lengths and depending only on the preceding character, which I should still check in host::ToProperCase. A randomized test should type characters mixed with Backspace, Delete and the arrow keys, in all three formats and with plain and masked fields, and assert after each typed key that the text equals its whole conversion. The benchmark gains a "proper" kind so I can measure the cost.